Posting a sale makes the sales details window read its data twice: once for the order's lines and once for this month's lines. That doubles the work on every posting. Posting should refresh the sales details with a single read and leave the other refreshes as they are.

Today, when a posting goes through, the refresh sequence the test records is the main grid (with its conditions kept), then the sales details twice, then the checkout. The customer list is not read again, because the posted customer joins it directly. The two sales-details reads are separate refreshes for the order's lines and for this month's lines. Probably each one rebuilds that window's query, so the second read repeats work the first has just done.

I want to show both the order's lines and this month's lines from one read of the sales details. The order number must still land in the window, and the sales query must still hold the expected record count. The test in APostingRefreshesTheWindowsInTheirOrder should pin the exact read order: main grid, one sales details, checkout. It should keep its checks that the announcement messages are unchanged, that no message boxes appear, and that the customer field contains the new customer at index 0.